A worker and the process that started it use two message formats for the same job. Outcomes come back as "STATUS LENGTH", a line feed and the text. Names go out as only "LENGTH", a line feed and the bytes. Each side parses its messages in its own way, and the name-parsing loop in the worker repeats logic that already exists. I want one message format used in both directions, with one way to write a message and one way to read it. Any name must still come through intact, including one with line feeds, blanks or digits.

Today pass_on_collected_text builds "status length\n" followed by the text, and take_passed_on_text parses that with from_chars. It returns false, leaving the buffer as it is, until the whole message has arrived. Names go the other way as "length\n" plus the bytes. add_name builds them, and next_name in the worker parses them in its own from_chars loop. So there are two formats and two parsers for what is really the same framing. My plan is a single pair of functions in console_text: append_message(out, number, text) writes the header and text, and take_message (the renamed parser) reads it. A name travels as a message with number 0, and an outcome carries its status. next_name then just loops on take_message, reading more input while it fails, and add_name and pass_on_collected_text both call append_message. One difference is that take_message rejects a malformed header by returning false, so next_name would keep reading instead of stopping the way it did. That probably needs a look. While I'm in here I'll also fold start_name_worker_here into start_name_worker, with an optional options pointer.

The test keeps the existing partial-arrival cases under the new name. It also pins down a round trip: several messages appended into one stream come back out in order, each with its number and text, and the stream ends up empty. The texts should include a name with a line feed, blanks and digits, an empty text, and one long text of 70000 bytes, so the length decoding is shown to work past small sizes.